The PEI volume helper builds its PEI core file with default file options, so the core file gets no name of its own. Tests that also add the same module to that volume cannot do so. The core file should carry a distinct name and a readable UI name so the module can still be added alongside it.

PeiVolume builds the core file twice. The first build uses an image rebased to 0 and serves to find where the file lands via PlaceForFile and to supply the header size used in the rebase. The second build uses an image rebased to the real load address. Both builds pass empty options to MakePeimFile. The comment I'm adding says the core should have "a name of its own, so the module can still be added". From that I infer the default name probably matches what a later MakePeimFile call on the same module would produce, and AddFile then refuses the duplicate. The fix is to give the core a fixed, explicit name. I set name to a GUID with 0x04 as its first byte and uiName to "core".

I build one PeimFileOptions and pass it to both MakePeimFile calls. This matters because the placement step depends on the header size. If the options differ between the two calls, the header could differ and the rebase offset would be wrong. I still need to check whether the UI name changes HeaderSize or the layout. A test should build a PEI volume, add the same module as a separate PEIM, and confirm both files are present and the core still lands at its computed address.